The query-customers command can only run the customer window's quick query. Users also need the advanced query, chosen with --advanced, from the command line. They also need a --save-query option that keeps the query in the query history, as "保存查询条件" does in the window, so the GUI and CLI share saved queries.

Today QueryCustomersCommand owns ten QCommandLineOption members: scope, company, linkman, data-type, area, level, source, reject, page and show-sql. run() checks by hand that --scope is Y or N and returns ExitCode::Usage with one of two messages. It then copies each value into a QuickQueryInput. Adding advanced conditions as more members would make the class much bigger. The same condition set is probably needed by print-customers and by a history command. So I want one CustomerConditions object that owns the options, the synopsis text and the reading of them, including scope validation. The command then keeps only --page, --show-sql and the new --save-query. Advanced conditions can probably be given more than once, so CommandLine needs a values() accessor next to value(). HistoryCommand also has to be registered in allCommands().

The synopsis is built from CustomerConditions::synopsis(). The first line is prefixed with the --user/--password part, and a last line carries the page, show-sql and save-query flags. Tests should pin down several things. A missing or wrong --scope still ends in Usage, now through m_conditions.read(). The options list is the conditions followed by page, show-sql and save-query. A query run with --save-query leaves an entry in the query history, and a query run without it does not.